When the agent applies a picture that equals the value it read at start, while the editor has meanwhile stored a different picture and position, closing the agent leaves the editor's values in the store. The store then names a picture that is not on the desktop. The store must record what actually shows.

On close, the agent writes back only the settings it read and has changed since. In TWallPaper::Run, the apply calls f.PictureApplied() and afterwards sets Cfg.cfg_CurrentIMG, cfg_CurrentImgPos and cfg_LastAplly by hand. Suppose the agent starts with picture, the editor then writes /editor.jpg and position 4, and the agent's next job applies picture again. The in-memory value then probably equals what the agent read, so the close logic sees no change in the picture and keeps the editor's entries. The store ends up describing a wallpaper that is not showing.

I plan to make an apply count as a change in its own right. PictureApplied will take the entry name and set the current image, its position from EntryPosition and the apply time itself. It will also set a flag, appliedSet_, which the close path probably needs to honour so it writes these values even when they match the ones first read. Run will then drop its own assignments. The test covers exactly this scenario: after a manual run, the closing write must give picture back, with the position and the clock's time.